Rules that check rows one at a time each read every table on their own. That means the same table rows get read again for R03, R06, R08, R09, R11 and R13. The whole audit should read each table once and let all of those rules judge every row in that single pass. The report must still list findings grouped in rule order, R01 to R15, exactly as it does today.

Today AuditRun::begin only remembers the current rule, and add appends every finding to one findings_ list. Because runAudit runs the rules one after another, that list comes out in rule order. Once row-judging rules share a pass, the checks take turns row by row, and a single list would interleave R03, R06 and R08 findings. So I keep one Findings list per rule in byRule_, sized to auditRules() plus one slot for rules that are not in the list. begin points bucket_ at the right slot, and findings() concatenates the slots in order. That is why it now returns by value and reserves the total size up front.

I find a rule's index from its address within the auditRules() storage. I compare with std::less because raw pointer comparison against an unrelated object is not well defined. A Rule outside the list, such as one a test builds, falls into the last slot. byRule_ is resized once and never grows, so bucket_ stays valid. begin returns early if the rule has not changed, since the pass calls it for every row. runAudit collects the rules that have rows and hands them to passRows. add must not be called before begin. A test should pin down that findings come out in rule order even when several row rules fire on the same rows.